The output check trusts the length written in a finished file's header. An encode that is cut short can still state the full length there, so a file that stops half-way is marked Complete. The check should also judge how far the file's data really goes, so that a file whose packets end well short of the stated length is reported as too short. A file the reader finds cut should be called damaged, and one whose packets cannot be read at all should be reported as unreadable. A slow last frame must not be flagged. When subtitles carried across a clip's start or end make the output run long, the message should name them as the likely cause.

Today the test helper `report` builds only what a header-level probe prints: the `Input #0` line, the `Duration:` line and the stream lines. So everything `OutputProblem` decides rests on that stated duration. A file whose header says 00:00:10.00 while its packets stop at 4.6 s looks complete. That is the hole: the header is written up front, or copied from the source, and it says nothing about whether the data behind it is all there.

The fix I want is to have the probe read every packet into a null output and take the `time=` value from its final progress line as how far the data really goes. `OutputProblem` should then compare that against the expected length as well as the header's duration. I prefer this to extending the existing header reading. A header can lie, and only reading the packets shows where the data ends. I extend `report` with a `reached` argument. By default it sits one 25 fps frame (0.04 s) before the stated length, because the reader reports where the last packet starts, not where it ends. For lengths of 0.04 s or less it falls back to the length itself. An empty `reached` means no null-output section at all: the packets could not be read.

The edge cases drive the new rows. A file whose packets reach 4.60 of an expected 10.0 must fail with "The output is 4.6 s long; 10.0 s were expected." One that reaches 9.10 must pass. The last frame can be long, or slow, so the tolerance has to allow for it. I'll leave the exact margin to the implementation and make both rows hold. A short clip of 1.1 s whose packets end at 0.50 must still fail, so the tolerance cannot be so loose that short clips slip through. With no packets read, the message is the existing "The output has no length; it cannot be read back." If the demuxer reports "partial file" while reading, the output is called damaged with "The output is damaged: its data cannot be read to its end."

Subtitles need care. In `subtitlesMayRunOn`, an output of 1.82 s against an expected 1.0 with no allowed overrun already fails. When `expected.subtitlesCut` is set, the same failure gets a hint naming a subtitle shown across the clip's start or end as the likely cause. There is a catch, though. If a subtitle packet starts at once and lasts on, the packet reader's time can be 0.96 even though the header says 1.82, because it sees only where that packet starts. From the report alone, `OutputProblem` must then return no problem. So it needs an optional extra argument: the length the output's own structure gives, which the run passes along. Passed as 1.82, it restores the overrun failure. Too short (0.30 s) gets the plain message with no subtitle hint, since running on cannot explain a short file.

Beyond this file, the conversion run probably has to ask the probe to read the packets and forward the read-back length to `OutputProblem`. Its tests grow a `reached` column, and the fake encoder has to print the null-output line. The read-back tests probably also need loosening where a container states no duration for its last block of sound. The stream-plan changes that come with this look unrelated, though I should confirm they do not touch the probe arguments.

The tests should pin down each message text exactly, the pass on a slightly early last packet, the failure on short clips, the unreadable and damaged cases, and the subtitle hint appearing only when the output runs long. They should also pin down that the extra structure length is what exposes a run-on subtitle.